When the teacher turns on the learning record, every row is written straight to the CSV file in the record folder, unbuffered, on the window's own thread. If that folder is slow or briefly unreachable, as a network share can be, the drill stalls while the child waits. A failed write may also lose the rest of the run's rows. The drill should never wait on the record folder. Rows the folder refuses should be kept on the computer rather than dropped, and rows still waiting should be written when the program closes, the session ends or the program is told to stop.

Today Open creates the folder and tries file names built from the start time, adding a numeric suffix so two runs in the same second get their own files. It opens the file WriteOnly, NewOnly and Unbuffered and writes the byte-order mark and header, then hands the QFile to Recorder as a QIODevice. Each row is written to that device as it happens, and a failed_ flag records that something went wrong. Every write therefore blocks the GUI thread on the folder, and once writing fails the later rows are probably lost.

I want the Recorder to stop owning a device at all. It should take a function that receives each row whole, as a QByteArray with its line end. Open builds a RecordWriter with the folder, the file stem and the header, and has it open the first file synchronously, so that failing to create the file is still reported through `error` as before. It then starts the writer's thread and gives the Recorder a lambda that adds rows to the writer. The Recorder keeps the writer in a unique_ptr. The lambda captures a reference to the writer, so the writer must live at least as long as the Recorder, which owns it; because a unique_ptr to an incomplete type cannot be destroyed, I declare ~Recorder in the header and default it in the implementation file. The header only forward-declares RecordWriter. The choice of file name and the refused-row handling move into the writer, which also needs a fallback folder. I make that folder a defaulted parameter of Open, with UnsentFolder() under the user's app-data location, so tests can point it elsewhere. failed_ goes away.

Rows can now still be queued at exit, so Finish() has to flush them, to the folder or else the unsent folder, while still accepting later rows. The caller must invoke it after exec returns, on commitDataRequest, and from an atexit hook for exits that skip the stack. A Recorder built directly with a function has no writer, so Finish must do nothing then.

Tests that used a QBuffer should collect the rows in a QByteArray through the lambda. The existing checks still hold: the parsed rows are the same, and nothing is written before a level is chosen. The writer's own tests still need to cover the fallback to the unsent folder and the flush that Finish makes.